Layer III frames currently decode to nothing. They are consumed, and the decoder reports zero samples for them, so ordinary MP3 files play back as silence even though the sync, header and synthesis stages already work for Layers I and II. I want Layer III frames to produce PCM output like the other layers. A frame whose main data cannot be found in the reservoir should still be skipped cleanly and should not corrupt later frames.

Right now decodeLayer3Frame ignores state, scratch, header and pcm and returns 0. The comment above it lays out the pipeline it should follow: side information, main data through the bit reservoir, per-granule decoding, the 18-slot synthesis, and then saving the reservoir. So I need to read the side info into scratch->granules through scratch->frameReader. If that read fails, or the reader overruns, the frame is malformed and I return kBadFrame. Otherwise I assemble the main data from main_data_begin. When that succeeds, I loop over the granules, two for MPEG-1 and one otherwise. For each granule I clear scratch->samples, decode it using the channel slice &granules[g * channels], and call synthesize with 18 slots. After each granule pcm advances by channels * 576.

The important edge case is a main_data_begin that reaches further back than the reservoir holds, which happens at stream start or after a seek. That should not count as a bad frame. The frame yields 0 samples, but saveReservoir still runs so the next frame has its history. That is why saveReservoir sits outside the success branch. A successful frame returns headerSamplesPerFrame.

The new layer3 headers need including. The helpers themselves, along with the scratch fields samples, granules and synthWork, live in other files and still need checking. Tests should cover three things: the sample count for MPEG-1 versus MPEG-2 frames, zero output for a first frame with a nonzero main_data_begin followed by correct output on the next frame, and kBadFrame for truncated side info.